In the bank, a binding made by ordinal 29 outlives the session it points to. When a thread closes its session with ordinal 2, or fails to reopen it with ordinal 1, threads bound to it stay bound. If that thread opens a new session, they silently use that one too. With keep-alive threads ending without any call, these stale bindings pile up. A binding should end with the session it serves.

Today `sessions_` is keyed by the opening thread's id and `bindings_` maps a bound thread's id to that owner. `UninitCom` only erases the owner's entry in `sessions_`. `InitCom` erases it first and, when the URL field is empty, returns NOCONN with no session. Neither removes the bindings to the owner from `bindings_`, whose header comment says an entry lasts until the bound thread opens its own session or the fixture reloads. So a bound thread keeps pointing at the owner's id. It gets NOSESSION while the owner has none, and the owner's next session once one opens. I'll add a private `Bank::EndSession(threadId)` that erases the session and every binding whose value is that id, and call it from both `UninitCom` and the failed-opening path. A successful open still just replaces the session, so bindings to it survive that. I'll update the file and member comments to say so.

The test should bind a thread to another's session and check that a probe succeeds. Then it closes the other session, or fails to reopen it, and checks the bound thread now gets the "not bound" error. It should also check that this error stays after the owner opens a fresh session.